When the editor starts after it was ended with unsaved changes, it offers to bring the kept text back. This goes wrong in three ways. File names that are not valid UTF-8 show up garbled or empty in the offer. A copy whose record cannot be read is dropped without a word, so the user never learns where that text is. And after a restore, one Undo does not return the file to its saved state. The offer should show every name readably, tell the user where a damaged copy's text is kept, and let a single Undo take back the whole restore.

Today OfferUnsavedCopies loops over FindUnsavedCopies() and builds the question from copy.path or copy.title and from wxString::FromUTF8(copy.textFile). A path whose bytes are not UTF-8 converts to nothing or to garbage, so the dialog can name the wrong file or no file. The other changed files show a platform FileNames helper being brought into FilePaste and the app: PathFromBytes for raw bytes and DisplayPath for showing a name. I will use the same pair here so the offer's text matches the rest of the editor.

FindUnsavedCopies is gaining an optional out-parameter that collects records it sets aside because they cannot be read. I will pass false and an empty string for the first two arguments and a vector for the third. If that vector is not empty, I report it once with a warning that lists each file, using singular or plural wording. The other copies are still offered after that report. The session test expects the list to name the ".bad" file under the state folder and expects exactly one report.

For Undo, the restore calls the control's SetText, which empties the buffer and then inserts the text, so it makes two undo steps. Wrapping the call in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION through view->Send makes it one step. The test restores several names, including ones with surrogate and out-of-range bytes. For each it checks that the text comes back and the document is modified, that one Undo brings back "on disk", and that afterwards no copies remain.